The image viewer widget (TPGImage) still reports changes through Delphi-style assignable callback slots such as OnZoomFactorChange, OnPixelGraphicChange, OnSelectionMade and the picture box's PicBoxOnMouseDown and PicBoxOnMouseUp. Each slot holds a single handler, so only one listener can react and Qt code cannot connect to it. Selection handling, drag state and auto-scroll are also mixed into the viewer itself. The wanted outcome is for the viewer and picture box to emit ordinary Qt signals, and for selection behaviour to live in a separate tool that the viewer owns. The tests should exercise the viewer through that interface.

Today the tests count notifications by assigning lambdas to the viewer's fields: OnZoomFactorChange bumps a counter, OnPixelGraphicChange counts image changes, OnSelectionMade counts finished selections. On the picture box, PicBoxOnMouseDown and PicBoxOnMouseUp take a TObject* sender, the button, the modifiers and two separate ints for X and Y. All the selection state is queried straight off the viewer: DragKind, SetActionMode, AutoScrollActive, GetSelection, SelectionRect, GetSelectionLeft and Width, AnimationPhase.

Assigning a field replaces whatever was there before. That is why a second observer is impossible, and why the viewer cannot wire itself to its own picture box and still leave room for the application. It also means Qt idioms such as QSignalSpy and connect cannot be used. So I am moving the viewer to Qt signals. ZoomChanged and ImageChanged go on TPGImage. MousePressed and MouseReleased go on TPicBox, carrying the button, the modifiers and a QPoint. Selection logic moves into a TSelectionTool that the viewer owns and exposes through SelectionTool(), and that tool emits SelectionMade. I considered a simpler option: keep the callbacks but turn them into lists. That would still not interoperate with Qt, so I am leaving it aside.

In the tests, each counter becomes a QSignalSpy. Its count() returns qsizetype, so the snapshot in the stretch test changes type from int. The many FViewer->DragKind() style calls go through a small private Tool() helper that returns FViewer->SelectionTool(), which keeps the call sites short. The mouse hooks become connect calls with `this` as context, so they drop when the test object goes away. The coordinate test takes the QPoint directly, and the order test ignores the arguments completely.

The subtle part is ordering. picBoxEventOrder checks that a press reaches the viewer, now meaning the tool, before any outside listener: the listener must already see DragKind equal to CreateSelection. A release must reach the outside listener before the tool resets DragKind to None. With signals, the order of slots follows connection order. So the tool probably has to connect to MousePressed when it is set up, before any test connects. The release side cannot rely on connection order at all, because the tool's connection comes first. The picture box will probably emit MouseReleased before handing the event to the tool internally, or the tool handles release through a different path. I need to check how the tool hooks in so that this asymmetric order survives.

Some things must behave the same after the move. Rearrange(true) must not emit ZoomChanged a second time. A failed LoadFromFile must still emit ImageChanged at least once while leaving no image and an empty file name. SelectionMade must fire exactly once per drag that creates a selection. The auto-scroll timer runs only while dragging. The animation phase keeps advancing. A right press starts no drag.

The existing tests already pin most of this down once they point at the new surface. They cover the spy counts, the event-order strings, the selection rectangle edges after create, move and resize, and the press coordinates mapped into picture-box space, where widget point (10, 5) is box point (20, 10). Anything else that assigned the old callbacks, in the application or in other tests, has to move over as well. I still need to find those users and update them.